The Ogg decoder has the text "This does not appear to be an Ogg Stream" written inline, twice, for its error messages. The rest of the library is moving its error texts into shared message tables. The decoder's messages should come from that common place too, so that they stay consistent and can be maintained in one spot.

Right now the OggDecoder constructor throws the literal "This does not appear to be an Ogg Stream" in two places. The first is when ov_open_callbacks returns a negative value. The second is after opening, when channels or sourceRate is below 1, and in that case it calls ov_clear before deleting the decoder. Both throws pass only the text to Exception and no error code. The graphics code is already being changed to take its messages from a Messages table, so the audio side should do the same. I'll point both throws at a single NotOgg entry in the utils Messages header rather than keep two copies of the string. I'll leave the error code argument alone, because today there isn't one.

That header, gralith/utils/Messages.h, needs a NotOgg entry that holds the same text. I should check whether the header already exists. Also, the code refers to it as Messages:: without any namespace qualification, so I need to make sure that name doesn't collide with the graphics Messages. A test should feed the decoder a stream that isn't Ogg and confirm that the exception message is still the same.